When FFmpeg can't be loaded, a conversion batch that mixes MP3 with WAV and FLAC should not fail completely. The MP3 should be reported as an error whose reason says FFmpeg's libraries could not be loaded, and the other files should still convert. This needs a test that proves it end to end, so that a machine without FFmpeg still gets useful results.

The existing CLI test `LoadsFfmpegOnlyForSourcesThatNeedIt` checks only that each run reports Status "Done" and which inputs cause `libavformat.so` to be loaded. Every run there has FFmpeg available, so nothing covers the failure path. That path matters: the CLI should report a per-file error with the loader's reason, keep going with the other files, and exit with code 1. I don't want to uninstall FFmpeg on the test machine or add a test-only switch to the loader. Instead I run the CLI inside `unshare -m` and bind-mount /dev/null over the first name from `bw::FfmpegLibraryNames()` under /usr/lib/x86_64-linux-gnu. That hides the library from this one process only, and it means the test needs the `audio/ffmpegload.h` include. The path is hardcoded to a Debian-style x86_64 layout, so it probably needs a look on other layouts. If `unshare -m true` fails, as it can without privileges or in some containers, the test should skip rather than fail.

The test should check four things. The exit code is 1. The MP3's entry has Status "Error" with a reason starting "Can't read \"<mp3>\": FFmpeg's libraries could not be loaded: ". I match only that prefix because the text after it comes from the dynamic loader. Finally, bare/a.flac and bare/b.flac each show Status "Done". Writing these into a separate "bare" output directory keeps them apart from the earlier runs in the test.